The frame-cost measuring tool still reads back each frame with a raw OpenGL call and opens the offscreen intro without saying which OpenGL flavour to draw through. Now that the renderer can run on OpenGL 3.3 core or OpenGL ES 3.0, the tool should use the renderer's own readback and measure the core path.

Right now `frame(int t)` renders with `intro->render(t)` and then calls `glReadPixels` itself, reading RGBA unsigned bytes into `pixels` inside the timed span. `main` opens the intro at 1920 x 1080 with only a refusal to fill in. `OffscreenIntro::open` now also wants the API to use, and other callers have moved from raw GL to the intro's graphics device. `FrameOutput` now reads through `Gfx::readPixels` and no longer sets pack alignment, and the benchmarks now call `gfx().finish()` instead of `glFinish`. This tool should do the same, so readback goes through whichever context the device owns and not through global GL state.

I pass the core API explicitly. That is the default elsewhere and matches the benchmarks, so the costs stay comparable. I don't add a command-line choice here. The readback rectangle is still {0, 0, frameWidth, frameHeight} into the same buffer, so the buffer's size is unchanged. The timed span should still cover both render and readback. I also need to check whether the file still needs its GL header. A build and a run should confirm that timings are still produced and that the refusal message still appears when no context can be had.